The online server test fixture replaces the currency top-up page address with a bare test path. The window appends the amount to the built-in address, whose query field takes that amount. So tests never follow the address the top-up button really opens. Tests should hit the local test server with the same path and query as the built-in address, so the appended amount reaches the server as it would in use.

The fixture now points each online address at the local test server with url(P::…) and rescrambles it with the matching key. For the top-up page it uses url(P::TopUp), and that drops whatever path and query the built-in TopUpPageAddressCoded carries. The built-in address now ends in the query field that takes the amount, because the window appends the amount there. A test of the button therefore sees a URL shaped differently from the one users get. I won't read or restate the scrambled value itself.

My plan is to unscramble the current Online::TopUpPageAddressCoded with Scrambler::KeySettings and parse it as a QUrl. I strip the scheme and authority and keep the path and query fully encoded. Then I hand that to s.url so the host becomes the test server's, and scramble it back with the same key. That way the fixture tracks the built-in address instead of a fixed test path that could drift. It needs a QUrl include. FullyEncoded keeps the query intact and unchanged, including a trailing field with no value. A test should check that opening top-up requests the built-in path with the amount in that field.